When a scan delivers rows in batches under lossless typed decoding, the missing markers on staged 8-byte number columns do not reliably line up with the batch they belong to. This happens when the rows of a page straddle a batch boundary, or when a batch with missing values is followed by one without. Each batch should report missing values exactly at its own rows. This must hold whether rows are decoded in runs or one at a time with a raw-row observer. Otherwise downstream consumers see wrong nulls.

Staged 8-byte columns (float, date, integer, datetime, time) are probably buffered per batch along with a missing-value mask. The mask state probably isn't reset or offset correctly when a batch is emitted. So a batch that follows one with missing values can inherit them, or mark them at the wrong positions. This is likely when a page run is cut partway because the batch fills, and the remainder starts the next batch. The row-by-row path used when a RawRowVisitor is attached may take a different staging route. So both paths need the same fix, and the mask has to be tied to the batch's own row offsets rather than to the page or run. That means clearing or rebasing the mask whenever a batch starts, not just tracking the last batch's state.

The test should pin the tricky cases. I use eleven rows in a single number column with missing values at row 1 and row 10, pages of 3, and BatchSize::Rows{4}. The first batch "f64? [1, ~0, 2, 3]" has a missing value mid-batch. The second, "f64 [4, 5, 6, 7]", follows a nullable batch and must come out non-nullable with no stray markers, even though it straddles page boundaries. The short final batch "f64? [8, 9, ~0]" has a missing value in its last slot. I run both with and without an observer under SCOPED_TRACE, and check batch count and each column rendering.